Today the end-to-end tests can only show the app's tray icon in trayer's XEmbed tray. They never check how it behaves under real desktop panels that host StatusNotifierItems over D-Bus, such as lxqt-panel or GNOME Shell with the AppIndicator extension. The session bus they start is a stock session bus, so services the machine would activate can come up and outlive the test. It also comes up only when the accessibility tools are present. I want tests that run the app under those panels, inspect its tray item, menu and notifications, and leave the machine's own desktop untouched.

Right now `startDesktop` takes a `withTray` flag, starts Xvfb with or without trayer, and then calls `startAccessibilityBus`. That function bails out when a control tool is missing. Otherwise it spawns `dbus-daemon --session` and then the accessibility bus launcher. So the session bus depends on the accessibility tooling, and because it uses the system's session configuration, it can activate whatever services the machine has installed. For StatusNotifierItem hosts the session bus is the foundation, not an accessory. It has to exist on its own, before any panel starts, and it must activate nothing.

I will split the bus out into `startSessionBus` and call it from `startDesktop` right after the X server comes up. It writes its own busconfig into the session folder. That config listens on a unix tmpdir under the temp path and uses EXTERNAL auth. Its default policy allows sending to anyone, owning any name, and eavesdropping, so dbus-monitor can see traffic. It declares no service directories, so nothing gets auto-started. If dbus-daemon is missing, only the controls are marked missing and the desktop still counts as up. If the bus does not print its address in time, I record the failure in `m_controlsFailure` and in `*error`. For the plain and trayer cases I still return true, because `m_host` is only None or Trayer at that point. A panel host that needs the bus then fails later in `startHost` with a message that includes that failure. `m_haveSessionBus` marks success, and the accessibility bus is started only after it. `startDesktop` now takes a `Host`. It hands trayer to `TestDesktop` as before and calls `startHost` for the panel kinds. A bool overload stays in the header so existing callers keep working.

`spawn` needs two more abilities. One is sending stdout to a file, for the dbus-monitor log. The other is extra environment entries on top of the session's, which the panels probably need. Both parameters presumably need defaults in the header, which I still have to check. `runControlScript` currently hardcodes "kestrix" as the application it inspects. I'll make that an argument so a panel's own accessible tree can be driven too; its default also needs a look in the header.

To inspect the tray item without any panel-specific UI scraping, I query the bus with gdbus. `statusNotifierItem` reads the watcher's `RegisteredStatusNotifierItems` property. Watchers write entries as "service/path", "service@/path" or the bare service, and I cut at '@' if present, otherwise at the first '/'. A bare service defaults to `/StatusNotifierItem`. I then pick the entry whose connection PID, from `GetConnectionUnixProcessID`, matches the app's process, so another item on the bus cannot be mistaken for ours. `itemProperty` strips gdbus's "(<…>,)" wrapper. `itemMenu` follows the Menu object path and calls dbusmenu `GetLayout`. It renders each entry of the top level as its label, "-" for a separator, and an " (off)" suffix when `enabled` is false. Parsing with regexes is crude, but gdbus's text output is stable enough for assertions, and it avoids a dependency on a D-Bus library.

A few input helpers are also needed. `slowClick` holds the button down for 100 ms, because some panels ignore a press and release that arrive in the same instant. `pressKey` sends a single keysym. `parkPointer` moves the pointer to 1000,400, away from every panel edge. `managedAppWindows` reads `_NET_CLIENT_LIST` from the root window and returns false when no window manager keeps one. It then keeps only the app's windows, found with `xdotool search --pid`, that appear in that list, which shows whether the taskbar would list the app. `startBusMonitor` runs dbus-monitor filtered to Notify calls, replies and errors from the notification service, and StatusNotifierItem signals. It waits until the log is non-empty, so nothing sent afterwards is missed. `busLog` reads that log back.

Tests should pin down several things. Under each panel the app's item is found by PID and its Status reads what we expect. The menu entries come out in order, with disabled entries and separators rendered as described. Notifications appear in the bus log. A missing panel program is reported as missing, not as a failure.